Projecting a homogeneous point through a 3×4 camera matrix gives "at infinity" (-4003) whenever the intermediate products u, v, w overflow, or w underflows to zero. This happens even when P and Xh are finite and the true image u/w, v/w is well within range, for example when the matrix or point entries are extremely large or small. A finite, representable image should be returned in these cases. The error should remain only when the inputs are non-finite or the image itself cannot be represented.

Right now `projection` calls `project4` on P and Xh and checks that both components of the result are finite. If `project4` fails or either component is not finite, it returns PR_STS_ERR_AT_INFINITY. The products P·Xh are formed at the scale of the inputs. With entries near the edge of the type's range, u, v or w can overflow to infinity, or w can underflow to 0. The ratio then comes out as NaN or infinity, or `project4` fails, although the true quotient is ordinary. The error is caused by the scale of the inputs, not by the geometry.

The quotients u/w and v/w do not change if P is multiplied by any nonzero factor, and the same holds for Xh. My plan is to scale each one by a power of two so that its largest magnitude sits near 1, and then project again. Powers of two keep the scaling exact unless an element drops below the subnormal range, and I will say so in the comment. A small helper, `scaleToUnit`, templated on the element count, finds the largest magnitude with fmax/fabs and takes `ilogb` of it. It then applies `scalbn` with the negated exponent to every element, and leaves the input unchanged when it is all zero, which avoids ilogb(0). I considered always scaling first, but scaling by powers of two leaves results unchanged on the common path where nothing goes wrong, so it would only add work there. So the retry runs only after the plain attempt fails. A general rewrite of `project4` is also not needed, because the ratio is invariant under this scaling.

Edge cases: non-finite entries in P or Xh must still give -4003, so I check all 12 entries of P and all 4 of Xh before scaling. Otherwise fabs(inf) or NaN would pass through and give a misleading result. If the scaled projection still fails or gives a non-finite component, the image really is beyond the type or truly at infinity (w exactly 0). In that case the function returns -4003 and does not write out. An all-zero P or Xh stays zero and still fails, as it should.

Other parts of the library are being fixed in the same spirit. The RANSAC inlier test is moving from squared distances to error-vector components, so that a threshold far from 1 does not make every pair an outlier. This file's `ProjectionRansac` needs to report `kErrs` = 2 and fill e[0], e[1] with the residuals instead of a summed d2. The residuals themselves are unchanged, but squaring them now happens in the shared test. I should confirm that every other policy type implementing `error2` is updated the same way.

Tests should cover the following: a P scaled by about 2^±600 (for double) with an ordinary point, which should now return the same pixel as the unscaled P; a huge or tiny Xh, checked the same way; an exact w = 0, which still gives -4003; NaN or infinity in P or Xh, which gives -4003 with out untouched; and results on normal inputs, which stay bit-identical. For the RANSAC policy, a test should check that the inlier counts at ordinary thresholds are unchanged.